On the login window, the two headings, "WELCOME TO" and "AMBERLEAF NURSERY", are drawn at a fixed large serif size. On a narrow screen or a small window, the business name does not fit and gets cut off. Worse, the labels' size hint can push the window wider than the screen allows. The headings should keep their designed size whenever there is room. When there isn't, they should shrink just enough that the full name stays readable, down to a sensible minimum. The window's width should decide the text size, not the other way round.

Today the `heading` helper builds each label with `Typography::serifBold(points)`, centres it and adds a drop shadow. The constructor calls it with 27.75 points for "WELCOME TO" and 50.25 for "AMBERLEAF NURSERY". These literals appear nowhere else. Nothing reacts to the window's size, so at 50.25 points the name is simply wider than a small window. A QLabel with the default size policy also reports its text width as its size hint. The layout then tries to honour that width, so the label either clips or drags the window's minimum width up.

I'll fix this in two parts. First, in `heading` I set the horizontal size policy to Ignored, so the label's width comes from the layout and no longer from its text. Second, I override `resizeEvent` on LoginWindow. It calls the base class first, then recomputes both fonts from the current `width()`. The helper starts from the design font each time and measures the text with QFontMetrics::horizontalAdvance. If that exceeds the width minus a 48-pixel margin, it scales the point size in proportion, with a floor of 12 points. Starting from the design size on every resize matters: the text grows back when the window widens, and the scaling never compounds.

I considered a stylesheet or a fixed smaller size, but both give up the design look on large screens. The point sizes become named constants so the constructor and the resize handler cannot drift apart. To reach the labels from `resizeEvent`, I add `m_welcome` and `m_name` members to the header, initialised to nullptr, plus the override declaration. I need to check that the first resize comes only after the constructor has assigned them, because otherwise the handler would dereference a null label. Setting them right after the `heading` calls should cover that, but it's worth confirming.

On edge cases: the `textWidth > 0` guard avoids dividing by zero for empty text. On a very narrow window, `room` can be small or negative. The 12-point floor then stops the font from collapsing, and the text may clip again there, which I accept. A test should resize the window below the name's natural width and check that the name's horizontal advance fits within width minus 48. It should also restore a wide window and confirm both labels are back at 27.75 and 50.25 points, and check the 12-point floor at an extreme width.